When a data channel is replaced, the adapter keeps any multi-frame message it was partway through reassembling. If the peer's process restarted, its new channel reuses message ids from the start. A frame of the peer's new message can then land in the old, half-built message under the same id and produce a corrupted delivery, or keep the new message from arriving whole. Reassembly in progress when a new channel is attached should be reported failed to receive, without answering the peer. The new channel's frames should then start clean.

Today `receiveChunked` finds the entry in `incoming_` for the frame's id. If the assembler there does not `belong` to the frame, it calls `abandonChunkedMessage`, which logs a fixed reason, removes the unchunker, forgets the entry and tells the delegate the message failed to receive. It sends no failure frame, because that would fail the peer's new message under the id. This only catches frames that the assembler recognises as foreign. A restarted peer's frame could pass `belongs` and be added to the stale message. A frame of the new message may also reach the stale assembler first because of reordering. So the fix is to drop all reassembly whenever a channel is attached, not to rely on the mismatch check.

I'll give `abandonChunkedMessage` a `reason` parameter so one routine serves both causes and the log says which one applied. The comment about id reuse moves to the call site. A new `abandonIncoming` copies the id and assembler pairs out of `incoming_` first, then abandons each one, because `forgetIncoming` erases from the map during the loop. Each copy holds its own `shared_ptr`, so the assembler stays alive while its category is read for the delegate. `set` must queue `abandonIncoming` before `chunkers_.resume()` and the other resumes, so it runs ahead of any frame the newly attached channel hands over at once. The class and `set` documentation should say that messages being reassembled do not survive the change.

A test should cut a three-frame transfer after two frames and replace the sender with a fresh adapter, so its ids start again. The new sender's message should go out with reordering, so its last frame arrives first. The receiver should then report exactly id 0 as failed to receive. It should deliver the new message whole and identical to what was sent. The sender's promise should be fulfilled with no send failure.